The codebase spells string literals in two ways. Most of the Qt-facing code builds QString constants with the long QStringLiteral(...) macro, and newer code uses the u"…"_s form. This makes the console, the settings panel and their tests noisy and inconsistent, and long expressions such as the COM/baud caption and the countdown formatting are harder to read than they should be. The string handling in these sources should use the concise Qt 6 literal style throughout. Every produced text must stay exactly the same, including the Cyrillic labels, and existing tests should pass unchanged in meaning.

Right now Console builds its fixed strings with QStringLiteral: the initial display values in the constructor ("COM1|Baud:115200", "Състояние", "English"), the pieces of comPaneText, the "%1" templates that zero-pad minutes and seconds in countdownText, and the one-letter modem commands "A" and "D" sent in SupervisionTimerTimer and dial. SettingsPanel does the same for its "(COM%1)" match pattern and the status caption. The tests are full of it too. Nothing is broken. The need is readability and consistency, because the macro repeated inside concatenations and .arg chains hides what is being built.

Qt 6 gives a shorter spelling with the same effect: the _s user-defined literal on a UTF-16 string produces a QString. I'll use that and bring the operator into scope with a using-directive for Qt::StringLiterals at the top of each translation unit, after the includes. I'm choosing this over QLatin1StringView or plain u"" views. Those would change the types passed to arg() and to SendMessageToModem and could add conversions or overload ambiguity. The _s literal keeps every expression a QString, so call sites behave exactly as before. The code already mixes u'…' char literals and u"…" views for m_messages.text, so this fits the surrounding style. I'll leave QLatin1Char('0') and QString() as they are because they aren't string literals of this kind.

The main thing to watch is the non-ASCII text. "Състояние" and the Bulgarian expected strings in the tests must be encoded the same way through a u"" literal. They should be, since u"" is UTF-16 from the compiler's source decoding, as QStringLiteral's was. I also need to make sure that calls like u"%1"_s.arg(...) parse correctly, with the literal as the object expression. In the settings caption the .arg chain now hangs off a literal on its own line, which is fine.

Every file that uses _s needs the using-directive: Console's source, SettingsPanel's source and the settings-panel test. The console test uses _s as well, so it needs the directive somewhere in that file. I should check that it is there and not rely on a transitive include. The existing tests should pin the behaviour: countdownText data rows cover the zero-padded clock and the day wording, portNumberFromText and formShowSelectsCurrentPort cover the "(COM%1)" match, and the full-day simulator run exercises the "D" dial command. If they all pass unchanged, the texts are identical.